In the goods picker window, an error raised while handling the select button or a row double-click (a failed database call, for example) escapes into the Qt event loop instead of being reported. It should appear in the usual error box, the handler should stop there, and the window should keep working.

TFsp2 wires its xuan button and DBGrid1's rowDoubleClicked straight to xuanClick with plain connect. Nothing catches a std::exception thrown inside xuanClick, and letting an exception pass through Qt's signal dispatch is not supported, so one bad query can abort the program. The purchase form had its own local guarded() helper that caught std::exception and passed e.what() to showErrorBox. But that helper only covers the handlers wrapped with it, and copying it into every form would scatter the same try/catch around.

So I'm moving that behaviour into a shared connectHandler in ui/Handlers.h and using it wherever a signal feeds a handler. Here that means both xuanClick connections. Every other window that wires handlers needs the same switch, and the purchase form's local guarded() goes away. I assume connectHandler keeps connect's sender, signal, receiver and slot arguments, so member pointers, lambdas and slots on other receivers such as QWidget::close and QAbstractButton::click all still work. That needs checking in the header. A test should check two things: a throwing xuanClick shows the message in the error box and the app keeps running, and a normal click or double-click still calls xuanClick exactly once.